Today isfield always answers false when its first argument is an Mt, even when that value holds a structure, so checks like isfield(s, 'a') fail on real structs. It should report which of the given names are fields of a structure value, and stay false for plain matrices.

Right now isfield(const Mt&, const Mt&) and isfield(const Mt&, const Mc&) return logical_scalar(false) without looking at the value. That made sense while an Mt could not hold a structure. Now an Mt can hold a structure, through holds_struct(): cat, repmat, load and the error functions all produce or accept them. So isfield has to look at the fields. The grl namespace already has isfield_of, which takes a vector of field names and either one name or a cell of names. It looks the names up in sorted order, so I sort the result of grl::field_names before passing it in. I reuse it rather than write a second lookup. I also keep the comment's point that a matrix has no fields.

The Mc overloads keep returning false, since a cell is never a structure. Sorting needs <algorithm>, which this file probably already includes; that still needs a check. Tests should cover a structure with a present and an absent name, a cell of names that returns a logical array, an empty structure, and a plain matrix that still gives false.